The tests for the figure's extent check a few mixed figures, but nothing proves that every kind of element (line, vector, circle, text, box) can on its own push out every edge: left, right, top and bottom. If one kind were skipped for one edge, for example a vector's second endpoint on the right, or a box's height at the bottom, the drawing would be cropped or mis-sized on conversion and output, and the present tests would still pass. I want coverage that pins each kind against each edge separately.

FigureExtent takes a FigureModel and returns x_max, x_min, y_max and y_min by reference. The tests I already have check a combined figure: in BoxesAndTextsUseTheirRecordSize, boxes and texts are measured by their record size, and the expected results there are 100, 490 and 260. Those tests prove the kinds are counted somewhere. They do not prove that each kind decides each edge by itself. A mixed figure hides a kind that is ignored on one side, because another element usually reaches that side anyway.

So I want a test where only one element ever decides one edge. I build a fixed frame from two horizontal lines, segment(1000, 1000, 5000, 1000, …) and segment(1000, 5000, 5000, 5000, …), which span 1000 to 5000 both ways. Then I add exactly one element that reaches past exactly one edge, and I expect only that edge to move. For the three edges the element does not reach, the test expects the frame's values. That is 5000 for both maxima and 999 for both minima. The minima sitting one below the frame's 1000 is how the expectation is written. I still need to look in FigureExtent to see why the frame's minimum lands there before I trust that number. The edge that is reached should give the element's own coordinate: 500 on the left and top, 6000 on the right and bottom.

I set the cases up so each one tests a different part of an element's geometry. For lines and vectors, the left and top cases move the second endpoint (x2 = 500, y2 = 500), while the right and bottom cases move the first (x1 = 6000, y1 = 6000). Between them they cover both endpoints on both axes. Vectors get the same four cases as lines, because they are probably stored apart from lines, and one list could be scanned while the other is forgotten. Circles are placed so that centre minus radius gives 500 and centre plus radius gives 6000 (700, 5800 and radius 200). That checks the radius is used on both sides and not just the centre. Texts and boxes are placed so that the right and bottom edges only reach 6000 when their width or height is added: 5700 + 300 and 5900 + 100 for text, 5600 + 400 and 5800 + 200 for a box. Their left and top cases check the origin alone.

I write this as one table-driven test and not twenty separate TEST bodies. Each row holds a name, an edge, and a std::function that adds the element to the model. I build a fresh FigureModel for each row, so elements from one case cannot leak into the next. I attach the case name to every EXPECT_EQ, so a failure says which kind and which edge broke. The std::function member means the file has to include <functional>. Apart from that the test uses only helpers that are already in this file's scope: addLine, addVector, addCircle, addText, addBox and segment.

What the test pins down is that there are twenty independent facts: five kinds times four edges, each of them able to set the extent on its own. It also pins down that an element on one side leaves the other three edges exactly at the frame. If FigureExtent is later rewritten, this table should catch a dropped element list or a half-applied size.

I am not changing FigureExtent itself. If any row fails, that failure is the bug to fix. I should not bend the expectation to match what the function currently returns.